The JSON that describes a built frame record (size, rays, search space, layout count, truth) is put together inline in the batch build step. Other callers cannot produce that same description without copying it. It should come from the shared result-JSON code, so every caller writes it identically, and its exact bytes should be pinned by a test.

Today `buildItem` builds this object itself after writing the record. It reads the initial tblr through `readOnly(record.feat).GetInitialTblr()` and writes `width` and `height` from `record.geometry`. It writes `rays` from the request, `searchSpace` as a vector, `layouts` from `properLayoutCount`, and `truth` only when present. It dereferences `record.geometry` without checking it. I want one function next to `evaluationJson` that takes only the record. Since it has no request, `rays` has to come from the record: the per-vanishing-point count in `geometry->rays.first.count`. That probably equals `request.rays`, but it still needs a look. A record without geometry gets a `std::invalid_argument` with a fixed message instead of an unchecked dereference.

The batch code then just returns the call, and its `ReadOnly.h` and `Tblr.h` includes move to the library source. The test should compare `dump()` byte for byte. That pins the sorted key order and the layout count printing as a double. With t 2..3, b 5..6, l 2..4 and r 7..9, the count is 36. The test should also check that `truth` appears once set and that the exact error text is thrown once geometry is reset.